When more events fall on one frame than the instrument accepts in a block, the overflow is now played a frame late instead of dropped. The render tool should report these late events on their own, and keep "dropped" for events the instrument refuses outright.

The tool reads `report.result` after rendering and prints one warning for `dropped_events`, explaining it as "more at one frame than the instrument takes". In `render_song`, when `queue_midi` refuses an event it currently ends the block at that event's offset. An event refused at offset 0 is counted as dropped, even when other events at that same frame were already taken. The renderer now tracks the last offset taken. If events at the refused event's own frame were already taken, it ends the block one frame after that frame and counts the event in the new `late_events`. It counts a drop only when the instrument takes nothing at the block's start.

So the overflow cause moves to a new late-events warning, printed before the dropped one, with the same count-and-cast style. The dropped message is reworded to say the instrument took none. A test should fill one frame past the instrument's capacity and check that `late_events` is counted and the late warning prints. It should also check that an instrument refusing everything still counts drops.